Several test files each repeat the same few lines to put bytes into a scratch file: open a QFile for writing, check that it opened, write, close. This adds noise to each test and leaves room for small differences between copies. I want one shared way to do this that every test uses.

In TestJobListView::missingDragCursorIsNoFailure, the drag.ico with "not an icon" is written by hand with a QFile: open WriteOnly under QVERIFY, write, close. The skin, cursor-file and settings-store tests do the same, sometimes with empty content just to put a plain file where a folder is expected. I am putting one helper, test::writeBytes, in the shared jpegfixtures support header, since the tests already share fixtures there. It takes a path and a QByteArray and returns the path, so callers such as the skin and cursor tests can pass its result straight on.

The helper has to keep the open check the old code had. A write that fails silently would make "not an icon" or a blocker file go missing, and then a test could pass for the wrong reason. I must not put QVERIFY inside a function that returns a value, so the helper needs to fail loudly some other way. That probably means throwing or aborting; I still need to decide which. Empty content must work, because the settings-store blocker cases pass QByteArray(). Callers that no longer use QFile directly can drop the <QFile> include, as the skin test does. The job-list test needs the new include. Its assertions stay as they are.